The risk screens build their own search box through a risk-specific helper. That helper duplicates the search field that other list screens in the app probably use. The risk center filter bar and the client history panel should use the app's shared list search field instead, so that search looks and behaves the same on every list screen. After the switch, the risk-only search helper should be removed. The object names, placeholder texts and widths of both fields must stay as they are today.

Right now `riskSearch` sits in the risk widgets module next to `riskCard`, `riskSpinner` and `riskChoiceBar`. It creates a QLineEdit and sets its object name, its placeholder (also used as the accessible name), a clear button and a fixed width. It then adds a leading Search24Regular icon that follows the theme and uses the muted token. The risk center view calls it for "risk-search" with width 320. The client history panel calls it for "risk-history-search", also with width 320. Nothing about it is specific to risk. It is a generic list search box sitting in a feature module, which is the reason to move to the kit's `listSearchField` in `kit/list_screen_frame.h`.

I switch both call sites to `listSearchField` and pass the same name, placeholder and width. Both files need the `kit/list_screen_frame.h` include. While I add it, I put the includes in alphabetical order: core, data, features, kit, theme. I then delete `riskSearch` from the risk widgets source and header. I don't keep it as a thin wrapper, because that would leave two names for one thing. I should check that nothing else still calls `riskSearch`, and whether the header still needs its `QLineEdit` forward declaration once the declaration is gone. I also have to confirm that `listSearchField` has the same signature and returns a QLineEdit, since `m_search` is typed for that.

The risk of this swap is a quiet change in behaviour. The shared field might leave out the clear button or the accessible name, or set its width differently. A test should look up both fields by object name. It should then check the placeholder, the accessible name, that the clear button is enabled, and that the width is 320, so the two screens keep their current behaviour.